When the wizard installs from a medium, the attributes the packer records beside the archive (file modes, sizes and checksums, symbolic links, empty folders) are ignored, so installed files lose their modes and links and empty folders never appear. The wizard should check and apply them the way the other restore paths do. Its error box should also say whether a file could not be written or the medium's data for it was bad.

The wizard form holds FBackupFile1 but no medium check. Button2Click hands ArchivePath() straight to Restore, so nothing consults the medium's attributes. The unattended launcher and the command-line restore are being taught to call medium::loadForArchive on the host archive path, refuse a Damaged result, and set LandingCheck when the state is Found. The wizard should do the same so all three installers behave alike. LandingCheck takes a raw pointer and is used while Restore runs, and probably for the links and folders made at the end, so the check object has to outlive that call. I keep it in a member, FMediumCheck, in a unique_ptr beside FBackupFile1, and include engine/medium_attributes.h in the header. A damaged medium throws before the restore begins. An archive with no host path, or no attributes file, restores as before, with LandingCheck left null.

BackupFile1Error now needs to tell the two failures apart. It uses result.reading: a failed write shows "could not write FILE: REASON", a fault in the medium's data shows "FILE: REASON". The header comment should describe both forms. Tests should cover a mode being applied, a damaged attributes file stopping the install, and both error-box forms.